The line report output still reports write problems as an optional string, where empty means success. Most neighbouring code now returns a single success-or-failure result. This mismatch makes callers read "nothing" as success and wrap strings themselves. The line report output should report whether its target can be written, and how finishing went, the same way the rest does, with the failure naming the file.

Today LineReportOutput::Failure asks m_file.Failure() and, when there is a reason, prefixes m_path. Finish calls graphics.DrawLineReport, then m_file.Commit only if drawing gave no reason, and prefixes m_path to whichever reason came back. The drawing code and the file writer now return Expected-style results. The file exposes FirstFailure() with a reason field instead of Failure(). So this class no longer compiles against them, and it is the odd one out. The batch row output already has Target() and an Expected<void> Finish(), so I am giving LineReportOutput the same shape: Target() returns Failed(m_path + ": " + reason) or success.

In Finish the order has to stay the same. Commit runs only when drawing succeeded, and a drawing failure must not be overwritten by the commit. Assigning the commit result to the same variable only inside the success branch does that. The caller in RunBatch that checks the line report still needs a look to use the new names and read Error().reason. A test should pin down that both a drawing failure and a commit failure come back prefixed with the report path, and that a target that cannot be written is reported before any row is read.